The program is meant to stop redrawing once nothing changes. Nothing yet confirms that an idle window still shows the complete picture after drawing stops. A blank or half-drawn window left behind after the loop goes quiet would slip through unnoticed. I want the window-picture checks to cover that idle state.

The WindowPictures suite launches the program at each size and compares the window to a reference picture with ExpectPicture. For the failed catalog, the reference is "catalog_failed". That check passes as soon as the picture matches, so it only proves the first frames come out right. Once the loop stops presenting, whatever is left on the screen is never checked. I add a test that first waits for the usual match, then sleeps about two seconds so the program is surely idle, then reads the window exactly once. The single read is deliberate. A polling check could pass on an early frame and hide a later blank one.

For the comparison I load the per-size catalog_failed PNG from TESSARON_FIXTURES myself. Then I call PixelsOff with kTolerance and expect zero differing pixels, reporting the worst difference on failure. In fixture-writing mode this test has nothing of its own to write, so it skips.